The page test harness always connects its robot session to a recording client, so page-level tests can never drive a real robot link. Tests need a way to point the harness at an actual robot address with chosen link settings, while the default stays recording.

Right now the PageHarness constructor fills in the session with a clientFactory that builds a RobotClient around the recording transport and the harness clock as timers. Then it hands the session to RobotSessionController. Nothing in Options lets a caller reach a live robot. I'm adding a robot URL and transport settings to Options. When the URL is non-empty, I set session.url to it and replace the factory with one that calls createRobotTransport(url, settings). The shouldReconnect callback and the timers are kept as before, so only the transport changes.

An empty URL leaves the recording setup alone, so existing tests behave as they do today. I override the factory after the default is built rather than branching inside one lambda, which keeps the recording path untouched. The settings are captured by value because the options may not outlive the factory. A test should check that the default harness still records, and that a set URL reaches the real transport.